The main window's editor area is only a placeholder. It doesn't show the frame chosen in the framelist, edits don't reach the frame thumbnails, and Delete does nothing while the editor has focus. The area should be a working frame editor tied to the selection.

Right now the main window header forward-declares TEditorPlace and keeps the editor_ member as that placeholder type. Nothing outside the window can reach it, so no framelist signal can drive it. I'm switching the declaration and the member to TEditorForm, built from ws_->Editor. I'm also adding an Editor() accessor next to ControlPanel(), FramelistArea() and the others, so other code can get at the form the same way it gets at the other panels. A forward declaration is enough in the header. The .cpp file needs to include the editor view header.

The wiring lives in the window's constructor. TFrameGrid::FrameSelected calls ShowFrame on the current source, and UpdateTabs does the same whenever the source changes. In both places the source index has to be range-checked, because CurrentSource can be negative. FrameEdited repaints the grid. CanvasClicked sets the focus area to Editor, so DeleteByFocus can hand off to the controller. Tests should check that selecting a frame, or switching tabs with nothing selected, opens the expected scene. The no-selection case should fall back to index 0.